The two card-overrun end-to-end tests, one in streaming mode and one in file mode, each carry the same long sequence of steps. That sequence stalls the X server and checks that the writer really stopped. It then waits for the disk-error status bit, reads ERSTAtus, turns recording off, waits for the side notes to go and the record to read back, and checks frame count, continuity and the external check tool. Only the stall duration differs, plus one file-mode check on the clock period. The copies can drift apart. The shared scenario should live in one place so both tests stay in step.

Today AStalledWriterEndsTheRecordOnADiskError and FileModeAStalledWriterEndsTheRecordOnADiskError each, once the record has started, note the file size and send SIGSTOP to xvfb_. They wait a fixed time, 25000 ms in one and 385000 ms in the other, measure again, send SIGCONT and expect the growth to stay under 400000. The rest is identical in both. They poll *STB? for bit 5 (value 32) for up to 30 s, look for "FILE 3" in ERSTAtus?, send RECord OFF and wait for the record to end. Then they wait until the side-notes file is gone and lire_record returns kOk with frames. Last come the check that more than 1.2 M words arrived, verifier_suite, and running the record tool's check. The file-mode test also asserts entete.periode_us is 0, which sits in the middle of that block.

So the real difference is the stall length and that one period assertion. Keeping two copies of some thirty lines means a fix to timing or a check applied in one test can be missed in the other.

I'll give CardOverrunE2E a protected member, stall_until_disk_error, that takes the record path and the stall time in milliseconds and runs the whole sequence, ending with the tool check. A fixture method rather than a free helper suits it, because it needs xvfb_, query, command, wait_record, inst_, drive_listing and verifier_suite, all fixture members. It returns void so gtest's ASSERT_* can be used inside. Each test then calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the test as it does now. One concern is the SIGSTOP/SIGCONT pair: if the ASSERT on SIGCONT itself failed, the server would stay stopped. That is no worse than the inline code today, so I keep the order as it is.

The file-mode period check needs the InfoRecord, which the helper keeps local. Rather than widening the helper's signature for one field, the file-mode test will read the record again after the helper returns. By then the record is closed and the side notes are gone, so a plain lire_record with the same arguments should return kOk. I'll assert that first, then check periode_us is 0, noting it is the external clock. This moves the period check to after verifier_suite and the tool check, which changes nothing about what it verifies.

The comments explaining each stall length, the ring at about 13 s and the card memory at about 353 s, stay at the call sites, since they justify the number passed in. The helper's own comment describes the shared outcome: a "Disk Error" (file status 3), a readable record holding more than the ring did, and continuous frames. The 1.2 M-word note moves beside the EXPECT_GT.

No new test is needed; the two existing tests are the coverage. After the refactor they must still assert, for both modes, every check they make today. That includes the growth bound during the stall, the status bit and FILE 3, the clean close, the 1.2 M-word lower bound, continuity and the tool exit code, plus the zero period in file mode. Failure messages should still carry the instrument output and the drive listing.